Screen reader users cannot follow the main window. On the chart, moving the day with the arrow keys announces nothing useful. The moon slider reads out bare numbers instead of the date and phase. A date picker tied to a label is read by that label rather than by its current entry. The friend save button always says "save or remove friend", whatever it will actually do. Results of commands such as Set go unannounced. Alt+V and Alt+L also move focus to an option before selecting it, so the reader reports it as unselected. Each of these needs to say the right thing.

Today the keyboard tests check that every control has a name and takes focus, but nothing checks what a reader actually hears. The save button carries a fixed accessible name, "Simpan atau hapus teman", even though its caption changes between "Save ", "Data" and "Remove ". The display-date label is the buddy of cboDDmonth, so a reader probably announces "Set tanggal" instead of the month it is on. The moon slider exposes plain slider values, and the chart cursor has no focused item that carries the day's reading.

The other side of this work gives the slider and cursor per-day items, with a summary as the name and the current day as the focused child. Pickers speak their entries. The save button is named by its caption, and what it does goes into its description, which is rebuilt whenever the caption changes. Drawing the chart produces a notification. I keep the picker's purpose in the description and do not restore the label buddy. With a buddy, the label would name the picker and the entry would be lost, which is exactly the complaint.

The test I want is table-driven and reads one accessible interface per case. After the key or action, it takes the widget's name. If the widget is a notification, the name alone is the whole message. Otherwise the test joins the name with either the focus child's name or the description, separated by "|". That single check covers all three cases: the chart's summary followed by Monday 8 March's values, the slider's "Hari gambar bulan" summary followed by Thursday 6 May with its phase, and the closed month picker after Up reading February with "Set tanggal: bulan" as its purpose. After picking Ani, the button reads "Remove " with "Hapus Ani". Pressing Set yields "Grafik digambar: Minggu 7 Maret 2004". Every case also asserts that no Label relation remains, so a buddy added later fails the test. I seed the friends file with Ani so the remove description has a name to use.

There are two edge cases in the save caption. The "Remove " description indexes FriendName with the list index clamped at zero, so a missing selection does not read before the start of the list. When the friend pick changes while the birthday option is checked, the description has to be refreshed, or it keeps naming whoever was picked before.

For the mnemonics, the option buttons need to be selected before focus reaches them. The second test watches focusChanged through a scoped QObject, so the connection ends with the test, and records whether optBirthday is already checked when it gains focus. It presses Alt+L first, which should leave focus in the name box, and then Alt+V. Watching focusChanged is the right level: checking after the fact would pass even if the selection came too late for a reader.

Finally, I trim the older shortcut test down to its Alt+O menu check. The checks for Alt+S redrawing and Alt+U ticking a cycle are probably better covered elsewhere now that Set is checked through what it announces, but I should confirm that before dropping them. I also need to add the QAccessible and notice includes to the test file.